When Windows ends the session (logout or shutdown) while a film is being edited on the List page, the unsaved edits are lost and nothing is asked. What we want is for the edits to be kept quietly, and offered back with their date and time the next time the list is opened, so the user can restore or discard them.

This file only holds the German UI strings, such as kConfirmSaveChanges and kConfirmDeleteFilm. At the end of a session the program can't ask anything. So the loop writes the form texts to a draft file and asks nothing. When the List page opens again it needs a question along the lines of "Ungespeicherte Änderungen vom 07.12.2026, 18:30 wiederherstellen?" with the draft's time in the middle. The timestamp is formatted at runtime, so I'm splitting the text into a head and a tail constant instead of using one fixed string. That follows the way these string_views are concatenated around values, as kMinutes probably is. I'm adding a comment with the full sentence so a translator can see the whole thing.

The spacing matters. The head ends in a space and the tail starts with one, so joining them around the date gives correct spacing. A test of the offer on opening should check the exact question text with Ja and Nein. It should also check that nothing is asked when there is no draft, and that the logout case shows no message.